When the About window cannot read or write its settings, because a folder sits where the settings file should be, nothing guarantees what happens. Such a failure should not end the game or pass silently. Each failed read or write of the start count or the language should be reported as error 75, "Path/File access error", from frmInfo, naming the procedure (Form_Activate or imgLang_Click) and line 50050. After that the window should keep working for the rest of the run: the locale's default language shows, a flag click still switches the language, and the blocking folder stays untouched.

The About window's Form_Activate reads StartVal from the settings store. On a first start it writes Sprache and a new StartVal, taking the language from the locale. imgLang_Click writes the chosen language. The existing tests cover a StartVal that is no number, which is reported and stops the handler. None of them covers a store that cannot be opened at all. A QSettings whose path is a directory reports an access failure rather than throwing. I still need to check that game::SettingsStore turns that status into a report through the reporter, and that it does so for each read and each write, not once per session.

I want that failure to be treated like the old Visual Basic error 75, "Path/File access error". It is reported against frmInfo with the procedure where it happened and line 50050, and the window then continues. It must not cancel the handler the way the bad-number case does. A failed read of StartVal has to count as a first start, so the locale's choice still applies: German for 0407, with LanguageOffset staying 0. The alternative, stopping at the first failure, would leave Label3 empty and the language unset for the whole run. That costs the player far more than a lost counter.

There are several edge cases. On the first activation I expect exactly three reports: one read and two writes. A second activation in the same run must not repeat the first start. It still fails to save its count, so it adds exactly one report, and it needs an in-memory count to know it is no longer the first start. A flag click must change Label3 to French even though the store refuses the write, and its report must name imgLang_Click. Nothing may remove or replace the folder that blocks the path.

To test this I will build a Services with an Ignore-answering reporter and a SettingsStore over a QSettings whose path is a freshly made directory inside the fixture's temporary folder. Everything else comes from the fixture. The test pins the report counts 3, 4 and 5, the error number, text, module, procedure and line, the label texts and language offset, and that the path is still a directory. That needs QDir and QFileInfo in the test's includes.